When no tenant is given and sOpenStackDefaultProjectForToken names a project, a token request that Keystone refuses reports only a bare HTTP 401. Keystone gives that same answer for a project it cannot find, a project the user has no role on, and a wrong user name or password. Operators then chase the password when the configured project is the real fault. The error message and the error log should name the project, its domain and the setting. The password must never appear in them.

Today _GetAccessInfo_V3 declares defaultProject inside the branch taken when no tenant is given. It reads the setting there and builds a project scope from it. If the POST to the tokens path fails, the function returns false and the connection's 401 text is what reaches the caller. I need defaultProject to outlive that branch, so I declare it before the tenant check. When the POST fails with a non-empty defaultProject and connection->IsUnauthorizedError(), I call a new helper, _DefaultProjectRefused.

The helper names the project and its domain, falling back to "default" when domainName is empty. It names the setting and lists the possible causes, since Keystone doesn't tell them apart. It logs this with Error and also sets it as the connection's error message, after trimming the "[KEYSTONE] : " prefix with MessageOfLogLine. The password is never put into the message.

An explicit tenant leaves defaultProject empty, so that path keeps its plain refusal. So does an empty setting, which gives an unscoped request. Failures other than unauthorized also stay untouched. I'm also moving this code to TQPlatformSettings where it used TQPlatformInfo, matching the rename.

The unit test against the fake identity service should cover:
- an unknown project with a good password, where the message names the project, the default domain and the setting;
- a "corp\\admin" user, where the domain is corp;
- a real project with a bad password;
- an empty setting with a bad password, where the setting is not mentioned.

Every case should expect code 401, find the text in both the message and the logged errors where expected, and not find the password. An interop test against a real Keystone should check that a real project still connects.